When the game menu redraws only parts of the screen, such as around buttons and sparkles, it redraws the background picture through the texture every time. The menu should restore those parts from the background as it was last fully drawn into the window, because that is cheaper. The result must look identical, and it must fall back to drawing the picture when no matching copy is available.

At the moment, both the restore path in Draw and DrawParts call CDraw2D::DrawOpaquePictureParts with the background texture at logical width and height. When the window is pixel-exact, meaning its size equals the logical size, the full background draw puts exactly the picture's pixels into the window. I can capture that once with a CWindowCopy and copy rectangles back later instead of sampling the texture again. I keep the picture id in m_background_copy_id and recapture only when the id or the window size differs from the held copy. A failed Capture resets the id to 0. Deactivate releases the copy and clears the id.

A new private DrawBackgroundParts tries CopyParts when the current background id matches the copy, and otherwise falls back to DrawOpaquePictureParts. Depth needs care. A copy does not write kBackgroundDepth, so the depth stays as the last frame left it. In DrawParts I turn off the depth test, since nothing drawn over the parts reads depth. Tests should check that partial redraws match full draws pixel for pixel. They should also cover a skin change, a window resize, and a capture failure.